The program's catalog lists the wireless speakers and the q4 receiver family, but the second-series q2 products are missing entirely. They should appear in the whole product list in the right places and in the receivers list. The q2 receivers and processor should come before the q4 family. The four compact q2 products belong in the whole list only. Without this, users cannot select those devices.

Today make_catalog appends all of hx_profiles() to the whole list. It then places the q4 family in two runs: the first seven q4 models among the receivers, then the remaining two (the two-channel unit and its developer unit) after the speakers and subwoofers. The receivers list is simply assigned q4. The q2 family has its own profile list, q2_profiles(), and I need to weave it in the same way. The first seven q2 entries are receivers and a processor, so they go right before the first q4 run. The next four are compact products, and they sit after the amplifiers. Since amplifiers and speakers aren't built yet, those four land just before the second q4 run. I'm relying on q2 holding at least eleven entries in that order, which I still need to confirm in the q2 profile header.

The receivers list can no longer be a plain copy of q4. I'll build it by appending q2's first seven and then all of q4, and leave the compact q2 units out. The existing test that expected receivers to equal q4_profiles() must loosen. It should check that q4 forms the tail of the receivers list. A new test should pin the two q2 runs in the whole list, the seven-entry run in receivers, and the absence of q2[7] from receivers. The family-run check also needs q2 registered as a built family.